With many disks seen across only two collections, each disk's history keeps a copy of its newest counters that the disk already holds. Its oldest-to-newest growth list is also the same as its newest-pair growth list. Memory use and work double for large fleets. The duplicates should be dropped, while the reports, JSON and risk assessment stay exactly as they are.

Today growth_lines, the SVG chart of a counter over time, walks d.history oldest to newest and reads each entry's own counters. It draws one line for each entry in d.growth_all whose counter grew. The history builder is being changed so that the newest entry usually no longer stores its counters: the `own` flag says "use the disk's counters instead". The builder also fills growth_all only when there are more than two collections. If I leave this code alone, the chart would lose its newest point. With exactly two collections it would draw nothing, because growth_all would be empty.

So I switch to index-based iteration over history and take each entry's values from counters_at(i). I loop over growth_since_first(), which falls back to growth when the history has only two entries. The `from`/`to`/`lo` arithmetic stays the same. The JSON writer, disk_risk and the history test move to the same accessors. A test should check that a two-collection disk still gets its chart points. It should also cover the case where a serial appears twice in one collection, since there the newest entry keeps another disk's counters.